While a video plays, the main run loop always seems to have work pending, because every decoded picture is posted to it as ordinary work. Anything that asks whether posted work is still waiting, to decide that things have settled, therefore never gets a "no" during playback. Frame delivery should keep running in order with other posted work. It should not count as work about to end, in the same way an endless animation's timer does not.

Right now `post` pushes every task onto `posted_`, and `hasPostedWork` just forwards to `hasPendingPosts`, which is `!posted_.empty()`. The GStreamer helper posts a `deliverFrame` call for each picture it reads, so while a video plays `posted_` is almost never empty. `hasPostedWork` keeps saying yes even though nothing is about to finish. Recurring timers are already kept out of `nextOneShotFireDate` for the same kind of reason, and the frame posts need the same treatment. A separate queue would break the ordering with normal posts, so I keep a single `posted_` and add a count, `ongoingPosted_`, held under `mutex_`.

The public `post` and a new `postOngoing` both go through a private `post(Task, bool)`. `hasPostedWork` becomes `posted_.size() > ongoingPosted_`. `runOnce` swaps out the whole vector, so the count resets to zero at that point, and `resetForTesting` clears it as well. `hasPendingPosts` keeps counting everything, so the loop still wakes and runs frame work. The frame-delivery call site in the GStreamer helper switches to `postOngoing`.

The test should pin down several things. Ongoing work alone does not count as posted work. Mixing it with normal work makes `hasPostedWork` true. Ongoing and normal tasks still run in the order they were posted. The count starts again after each turn.